The vocoder edit window sets up its own value display over its layer, plus the message line, and answers show-values changes by hand. Other part edit windows probably need the same behaviour. This window should get that behaviour in a shared form rather than its own copy, so all such windows act alike and stay in step.

Right now CVocoderEditWindow derives from CPartEditWindow. It overrides AddUpperLayers to put a value display and the message line over the main layer. It also overrides OnShowValuesChanged to call ApplyShowValues. That is window-agnostic plumbing, and it probably repeats in other edit windows that show values. I plan to base the window on CValuedPartEditWindow, which I expect to own those two overrides. The vocoder window then keeps only MakeMainLayer and its size constants. I prefer a shared base class over a free helper that each window would call. The overrides are virtual hooks, so a helper would still leave every window to wire them itself.

Before I drop the vocoder's AddUpperLayers definition from its source file, I need to confirm that CValuedPartEditWindow does the same thing. It must add the value display over the main layer and the message line only when tips are on, and it must call ApplyShowValues on toggle. A test should pin down that turning show-values on and off still updates the vocoder's value display, and that the message line still appears with tips on.